Whether a form row is read-only, and where its caption sits, is read differently depending on the reader. The tap and file-sheet handlers guess read-only from the cell's reuse identifier rather than the item. Every reader should take these flags from the item, the same way.

Today the cell builder reads "rdy" from the item with base::boolAt. DKFieldTap and EditableFormController::tapFileField instead check whether the second character of the reuse identifier is 'T'. That identifier spells the field type first, and a type can be of any length, so that character is not a reliable flag. The "lbls" rule lives in DKFormCells::lblsOf, which takes a number or numeric text and maps anything other than 1 or 2 to 0. But DKFieldTap and FormRecord::applyDisplayEdits call base::intAt directly, which probably treats text values differently.

I'll put both readers beside the other item accessors in fieldtype, so non-cell code can use them without reaching into DKFormCells. I'll drop the static DKFormCells::lblsOf and the local isTrue helper. Query-form callers still ignore read-only themselves. A test should cover a long type name with "rdy" set, and "lbls" given as "2", as 3, or missing.